On the host, several things about map layers stall the pump thread or lose work. Opening a large map whose drawing is still being read for a player's stroke waits on that read. Opening a map that was just closed, while its layer files are still being written, also waits. Finding a campaign picture's size for its mask reads the whole picture file. A map closed while its layers are being read drops the strokes that were waiting for them. A save waits on reads that carry no strokes. Maps should open without these waits, and the strokes should be painted and written.

Today `AttachControl` calls `CLayerFileReader::Instance().Finish(this)` before a map shows, so the pump thread blocks until any read of that map's layers is done. `OpenOffThread` gives up as soon as `reader.Reads(this)` is true. It also gives up when the picture is small, or when the picture file cannot be found, and the map then loads on the pump thread. A map whose drawing is being read for a player's stroke, or whose mask or drawing file is still queued for writing because it was closed a moment ago, therefore ends up waiting. I want `OpenOffThread` to treat those cases as "busy". When busy, it always hands the opening to the reader, whatever the picture's size and even with no picture or an unreadable header, so the layers arrive together with the pending work. I check the writer with `Writes(m_maskName)` and `Writes(m_drawingName)`, but only for layers the image does not hold yet. With that in place, the `Finish(this)` call in `AttachControl` can go.

Opening more often off-thread makes a gap in `TakeReadLayers` matter more. When `read.opened` is true but `m_useCount` has dropped to zero, it skips `TakeOpenedLayers` and keeps only a drawing for strokes. Any mask reveals that waited for the opened layers then have nothing to land on. I would rather take the opened layers whenever strokes came with them, paint the strokes, and then do what a close does: write the mask and drawing files and call `FreeLayers`, keeping the drawing only if `KeepsDrawingForStrokes()` says so. `Compose` belongs to a shown map, so I tie `Compose` to `read.opened` and `shown`. `TakeSizeFromLayers` and `UpdateTokenVisibility` follow the new opened flag. Freeing right after the pending saves are written keeps the order the same as a normal close.

`SaveLayerFile` currently calls `writer.Expect` whenever the reader is reading this image and the layer is absent. A save then waits on a read that brings nothing new, because the file on disk already holds everything. The reader should say whether it holds strokes for that particular layer, and only then should the save expect a later write. Deleting the mask has the opposite problem: a pending read could bring the mask back, along with reveals meant for it. `DeleteMask` therefore has to tell the reader to forget the mask part.

`EnsureHostMask` only needs the picture's dimensions, yet for campaign pictures it calls `OpenPicture`, which reads the whole file. For a non-module node I use `qv::ReadFileStart` with `kPictureHeaderBytes` on the path from `CampaignFilePath`, the same helper `OpenOffThread` now uses in place of `ResolveUnder` plus `FileExists`. That helper resolves the path the same way the picture digests are looked up. Module pictures keep going through `OpenPicture`. Relatedly, `TakeOpenedLayers` stops calling `KeepSummary` from the stamp. The reader now works out the summary of the bytes it read and keeps it only when the file did not change during the read, so a stale stamp can no longer be paired with fresh bytes.

At shutdown, `FinishLayerFiles` ends the reader rather than finishing it, then saves everything. Before the writer drains, I log how many layer files are still to be written, so a slow save on exit can be explained. I need to check that the reader's `End` still delivers or drops pending reads correctly in that order.

Tests should cover the following. First, opening a large map while a stroke's drawing read is in flight must not block, and must show the ink from the file together with the stroke. Second, reopening right after a close, while the writer still holds its files, must open off-thread and show the written content. Third, a map closed before its opened layers arrive, with a reveal waiting, must end up with that reveal in its mask file and its layers freed. Fourth, a save during a read with no strokes must not wait. Fifth, deleting the mask during a read must not let it come back.